The single-trajectory Lennard-Jones sum in the field force evaluator repeats, almost line for line, the blocked loop that the multi-trajectory lockstep path already uses: the same block factoring, the same vector loop, the same ordered sums, the same NaN-aware minimum of squared distances. Two copies of this numerically delicate code can drift apart, and then a trajectory integrated alone would no longer match, bit for bit, one integrated in lockstep. There should be one implementation, so that both paths give identical results by construction and only one place needs maintenance.

Today FieldForces::lennard_jones walks the atoms in blocks of kBlock. For each block it fills the scratch arrays r2 and f in an omp simd loop, then accumulates ax, ay and az in atom order. It merges the block minima with rt::min_skip_nan, guarding so that a block made only of NaN does not replace a real number. For n == 0 it returns min_skip_nan(r2, 0), which is NaN. The templated lennard_jones_together<K> does the same work for K trajectories against one pass over the atoms. Its comment already claims its sums "run over the atoms in order, as lennard_jones does". So the equivalence is only a promise in a comment, and two copies have to keep it.

The simplest fix is to make the single case the K = 1 case of the template. lennard_jones keeps its declaration inside the struct, because launch and probably other callers use it. Its body moves out of line, after lennard_jones_together is defined, since the template is declared after the struct and needs the full FieldForces. The wrapper passes a one-element array holding `this`, a pointer to x, a 1×3 output and a d2min slot, then copies the three components into a_lj. I considered the other direction, writing the together version in terms of repeated single calls, but that would lose the one-pass-over-memory property, which is the whole point of the template.

I need to check that the template gives the K = 1 answer exactly as the old code did. It must use the same arithmetic grouping ((dx*dx+dy*dy)+dz*dz, u6 = (u*u)*u, ((A−B·u6)·u6)·u) and the same ordered sums. It must use the same block-minimum merge, including the NaN rule. The template's bottom already sets d2min[k] from min_skip_nan(fs[k]->r2, 0) when n == 0, so the empty-molecule result stays NaN. It writes into each evaluator's own r2 and f buffers, as the old code did.

The comments also need moving. The explanation of why blocking helps (factors staying in the first-level cache, a large molecule read from memory once per step) now belongs on lennard_jones_together. The old phrasing "as lennard_jones does" no longer makes sense there. The member's comment just points at the template.

A test should compare lennard_jones against lennard_jones_together<K> for K greater than 1 on the same positions, and require bitwise-equal accelerations and d2min. It should cover n not a multiple of kBlock, n smaller than a block, n == 0 (NaN result), and a position landing on an atom, so that one block's r2 holds zero. It should also cover a molecule whose first block is all NaN, to pin down the min-skip-NaN merge.